The WAV-or-text check, the rewind for text input, and the skip to a chosen channel are copied between the command-line program's main and the fuzz driver's Decode. The copies can drift apart, so the fuzzer may stop exercising what the tool actually does. Both should share one implementation.

Today both main and the driver's Decode call CheckWav. If it refuses the input, they set reader.isText to 1 and seek the stream back to 0. Otherwise they set isText to 0, and for a multi-channel recording they skip (channel − 1) times BytesPerSample(reader) bytes. The only real difference is where the channel comes from: main asks with AskChannel and fails on 0, while the driver takes the last byte modulo channelCount plus one. I want to move the input-kind decision and the channel skip into the tape-reader code, next to CheckWav. Each caller then picks its channel its own way and hands a 1-based number to a shared helper. A single helper that also took the channel would not fit, because the interactive prompt must run between the two steps.

isText becomes the boolean result of CheckWav(...) != 0, which keeps the same 1/0 meaning. Once main stops calling BytesPerSample directly, its include of audio/samples.h is probably no longer needed, though that needs a check. The header also needs declarations for the new helpers. A test should confirm that text input is rewound to byte 0, and that after choosing channel N the first sample read comes from channel N in both callers.